The privileged tests only run when CUPS_SERVER already points at the fixture's private scheduler, so they depend on the caller's environment. Each test should instead point itself at that scheduler. It should still find the test user's password, which the set-up stores in the user's real home.

Today PrivilegedTestEnv::schedulerMissing only checks that CUPS_SERVER is set and names an existing path. It assumes someone exported that variable beforehand. Queue setup lives here as addQueue and removeQueue, which run lpadmin through a quiet QProcess helper. I want the test to switch its own process onto the fixture's scheduler. So I am renaming the check to useScheduler, which applies the scheduler environment and returns an empty string on success. Queue handling moves next to that environment code, and the lpadmin helper and the QProcess include leave this header and its source. Applying the environment also replaces HOME with a temporary one. That breaks testPassword, because QDir::homePath() would then point at the temporary directory. I am switching it to getpwuid(getuid()) and keeping the empty return when the entry or file is missing.

The callers tst_ppdtool and tst_passwordprompt have to change with it. tst_ppdtool's cleanupTestCase used to re-run the check. Now that the check has a side effect, it should remember success in an m_ready flag instead. Separately, the tool's PPD word check should also refuse quotes, backslashes and braces, since lpadmin parses -o values as option text. A test should show that the queues get created through the private scheduler and that the password is still found after HOME changes.